The tank, thermometer and level-thermometer attribute setters in Gauges are three near-copies of the same sequence: place, range, fonts, title, empty and fill colours, scale colours, then a label centred beside the gauge on its right. On top of that, every gauge setter repeats the "leave this colour alone if the caller passed kUnchanged" check by hand. A fix to one copy can easily be missed in the others. I want these gauges to share one path so their layout and colour handling cannot drift apart, with no visible change in how any gauge looks.

Right now SetTankAttr, SetThermometerAttr and SetLevelThermometerAttr each fetch the runtime and the extra panel handle. Each calls SetPlace, SetFonts and SetTextColors, guards the empty and fill colours against kUnchanged, and sets LabelTop to platform::kLabelCentred and LabelLeft to kLabelBesideRight. They differ in only two ways. The tank sets no title. The level thermometer calls no SetRange. Beyond those three, the multimeter, clock, vertical slide and mission value setters all repeat the same two-line pattern: compare the colour with kUnchanged, and if it differs, call SetCtrlAttribute on the extra panel.

I start with the colour guard because it is the smallest and most repeated piece. I'll add a private SetColor(control, attr, color) that returns early on kUnchanged and otherwise sets the attribute on the extra panel. It sits beside SetPlace, SetFonts, SetTitle and SetTextColors, and it fits the same style. Every hand-written guard becomes one call. The header needs platform/runtime.h for platform::Attr in the declaration.

For the three column-shaped gauges I'll write one SetColumnAttr that takes the control id plus the full set of parameters and runs the shared sequence. I could instead have given each setter a flag for "has title" or "has range". But the helpers already use sentinels for "don't touch", so passing an empty title for the tank and kUnchanged for the level thermometer's minimum and maximum keeps the call sites plain. The level thermometer's range really is its list of levels, and a short comment at its call site will say so.

Those two choices are the edge cases I must check before trusting the refactor. First, the tank now goes through SetTitle with an empty string, which it never did before. I need to confirm that SetTitle treats an empty title as "leave as is" rather than clearing or hiding an existing label. Otherwise the tank's label could change. Second, the level thermometer now reaches SetRange with kUnchanged for both bounds, passed through int16_t parameters. I need to check that kUnchanged's value survives that narrowing and still compares equal inside SetRange, and that SetRange skips the call when it does. If either check fails, the sentinel approach would need adjusting before this goes in.

The multimeter, clock, slide and mission value setters keep their own structure: they place labels differently, and the slide computes its own LabelLeft from the slider width. Only their colour guards move to SetColor. Those functions still use rt and panel for their other attributes, so those locals stay. The clock's scale colour goes through SetColor on TextColor rather than SetTextColors, which matches what it did before. In the three column setters the rt and panel locals are no longer needed and go away. Each setter still returns 0.

A test should use a recording runtime and check the attribute calls each setter makes on the extra panel. For all three column gauges it should cover the same place, font, colour and label attributes as before. It should also check that kUnchanged colours produce no call at all, for every colour argument across all seven setters. Two more points are worth pinning down. The level thermometer must still never have its range set. The tank must end up with the same label it had before, since an empty title now goes through SetTitle.